The pitch tests measure the played pitch from the zero crossings of a plain sawtooth. If the effects section is on by default, its processing can smear or shift those crossings and make the pitch checks unreliable. The test processor needs a dry, effect-free signal path.

toneProcessor builds a processor for measuring pitch. It sets oscillator A alone in the mix, with zero attack and release and full sustain. The filter envelope amount, vintage drift, resonance and glide are all zero, and the cutoff sits at 0.8. The effects section is never touched, so it keeps its default. If effects are on by default, their processing runs on the output, and that can add extra or shifted zero crossings. The pitch reading then depends on effect settings instead of the oscillator. I probably need to check that "fxOn" is the right parameter ID and that 0.0 really switches the effects off.

The simplest fix is one more entry, { "fxOn", 0.0f }, in the same list the function already uses for its setRaw calls. Zeroing each effect's mix one by one would also work, but it is more fragile. I also update the comment so it says the tone has no effects. The existing pitch tests should keep passing whatever the default effect state is.